Several process-level tests start the text converter in the background and build a long Cyrillic plain-text document to do it. Each test carries its own copy of that setup: a loop that writes numbered lines, a hand-built argv full of const_casts, and a direct posix_spawn call. The copies have begun to drift; one uses a different line text. This is noisy and easy to get wrong when the invocation changes. The tests should share one way of starting the converter asynchronously, optionally capturing its error output, and one way of producing the long document. Their behaviour should stay the same.

Right now the textutil termination test and the engine-crash test each build the long document themselves. They loop 60000 times, append "Строка номер i длинного документа." lines, and write the result. Then each assembles a char* argv by const_casting the c_str of local strings for the tool path, source, "-convert", the format, "-output" and the output path, and calls posix_spawn with environ. The crash test also sets up a posix_spawn_file_actions_t so the tool's stderr is dup2'd onto a pipe's write end. The warm-engine cancellation test does the same with 100000 lines. The document converter stop test writes a similar file with slightly different wording and a .md extension.

I'll put two inline helpers next to the existing textutil() runner in the shared test header. One writes the long text given a path and a line count. The other starts the converter given source, format and output, plus an optional error fd that defaults to -1. Giving the line count as a parameter lets the 60000 and 100000 cases both use it. The "Строка номер" wording becomes the common form. The stop test's text gains "номер", which doesn't matter because that test only needs the document to be long.

Inside the spawn helper I'll keep the argument words in a std::vector<std::string> and push word.data() into the argv vector, so the const_casts go away. The strings must outlive the posix_spawn call, and they do since both vectors are locals. File actions are always initialised and destroyed, and the dup2 is added only when errorFd >= 0. On spawn failure the helper returns -1 instead of asserting, because gtest's ASSERT can't be used in a value-returning function. That means each caller checks ASSERT_GT(pid, 0).

In the crash test the ordering matters. The parent's copy of pipes[1] should be closed right after spawning, even if the spawn failed, so it doesn't leak and so reading the pipe later can reach EOF. I'll therefore close it before the ASSERT_GT. With the helper in place, <spawn.h> is no longer needed in these test files; the header now includes <spawn.h>, <unistd.h> and <vector> itself. environ still comes into the tests through <unistd.h> as before.

No new test is needed. The existing signal, crash and cancellation tests are the check. They should still see the converter running when the signal arrives, still get the engine's crash report through the pipe, and still leave no scratch files behind.